The flasher takes any string for --port, so a typo like "foo" or "COM0" gets through the command line and only fails later, when the port will not open. It should be a usage error (exit 2), raised before any port is touched, that says which port names are valid on Windows.

On Windows, ResolveDeviceName puts "\\.\" in front of anything IsComName accepts and returns every other name unchanged. So it cannot tell a good name from a bad one. Opening the port is also the wrong place to catch a typo, because the command line should reject it before anything is opened. I want a separate predicate, CanBePortName. It accepts a name that already carries the device-namespace prefix as long as something follows the prefix, so a bare "\\.\" fails. It also accepts a COM name whose number is at most 256.

IsComName already limits the length to 4–6 characters and probably guarantees digits after "COM", so std::stoul on the suffix cannot throw. I still need to check whether it rejects COM0 and leading zeros.

I'll pair the predicate with PortNameForms, which puts the accepted forms into words for the usage message. The Linux file needs the same two functions with its own rules, and the header must declare both. The --port validator calls them. Tests should check that valid names pass, that bad names are rejected with exit 2, and what the message says.